The mouse-inversion check in the module-interface test makes four separate assertions for two settings. A failure reports the calls and flags apart, with no word on which setting broke. Each setting should be a single check whose failure names the setting.

Right now VersionAndInversionServedBeforeImport calls Game_Main with GOP_MOUSEINV set to 1 and then 0. After each call it checks the return value and g_mouseinvert with separate EXPECT_EQs. That gives four assertions for two facts, and a failure gives only the raw values with no hint of which toggle was being tried. The same folding of related expectations is probably going on in the other test files, so this one should match them.

I'll combine each call and its flag read into one EXPECT_TRUE with &&, tagged "inverted" or "not". Order matters here. The && evaluates the Game_Main call first, then reads g_mouseinvert, so the flag is read after the call sets it. Keeping the two as separate statements would still work, but it leaves the failure with no context. The version string check stays as it is. The test must still show that GOP_MOUSEINV returns 0 and sets the flag both ways before any import.